Sign-in through an identity provider falls short of the password routes in several ways. A verified address from a provider is taken as it comes, even one the password routes would refuse, such as a lookalike of an existing holder's address or an over-long one. Failed provider sign-ins are not counted against the client's address, so one client can keep guessing. A provider that builds its discovery addresses from the Host it was asked under should still work. One provider that hangs must not hold up other providers' users or password sign-ins. Each of these needs a test.

Today the router calls `signInWithIdp` with only the request body, while `signInWithPassword` also gets `request.clientAddress`. So the provider route has no client address to count failures against, and its attempt limit cannot match the password route's. I am passing the client address through. The test I want uses a second `HttpClient` bound to 127.0.0.2. It sends 20 tokens signed under made-up key ids (the new `keyId` field in the token spec), and each must fail with "INVALID_IDP_RESPONSE : unknown signing key". The next sign-in from that address, with a valid token, must get 429 and "TOO_MANY_ATTEMPTS_TRY_LATER". Then 25 good sign-ins from the ordinary client must all succeed. That pins two things: the counting is per address, and successes do not add to it. Made-up key ids also push the verifier to refetch keys, and the refetch bound in `IdentityProviderSettings` keeps the provider from being hammered while this runs.

For addresses, the provider's verified email should go through the same rules the password routes apply, and it should be refused with 400 "INVALID_EMAIL". Reusing those rules is better than writing a separate check that could drift from them. The cases I want covered are the holder's local part with a zero-width space before the domain, a string with no "@", "nobody@", an address with a tab, and 250 "a" characters before "@example.org". After all of them fail, the same subject signing in with a good address must report `isNewUser` true. That shows the refused attempts left no account behind.

Some providers build `jwks_uri` and the other discovery addresses from the request's Host header. The test provider can now do this, and it records the last Host it saw. The sign-in must succeed, and the Host the server sent must be "127.0.0.1:" followed by the provider's port. My guess is that the server's fetch currently sends a Host without the port, or a different name, so the keys URL comes out wrong. I still need to check the fetch code to be sure.

The hardest part is isolation. If provider fetches run on a path every request shares, then one slow discovery document stalls everyone for the whole `fetchTimeout`. Each issuer needs its own lane, chosen by the token's unchecked issuer through `issuerOf`, so only that issuer's requests wait. The test sets up two providers from a config file. It holds the first provider's answers, starts a sign-in against it on a thread, and waits, polling up to 1000 times at 10ms, until `requestsSeen` is no longer 0. While that request hangs, a sign-in through the healthy provider and a password sign-in must both return 200, and the hanging one must still be unanswered. After the hold is released, the waiting thread must finish with 200.

For edge cases, the polling loop has to give up rather than hang, hence the bound. The test provider's destructor now takes the mutex, sets `stopping_`, and notifies `released_`, so a held answer cannot block teardown if an assertion fails early. The `ASSERT_EQ(requestsSeen, 1)` guards against the server asking the hanging provider more than once.

Beyond the router, the auth service's `signInWithIdp` signature changes, and the verifier's per-issuer state replaces `fetchedAt` with `nextFetch` and a failure count. The test file needs `<atomic>` and `<thread>` for the lanes test.